A message dialog's "kind" is matched only in exact lowercase today. A page that passes "Warning" or "ERROR" silently gets an information dialog. The kind should be recognised in any letter case. Anything else, including a missing kind, should still fall back to information.

Right now kind_from_text compares the optional string directly with "warning" and "error", so only those exact spellings map to MessageKind::Warning or MessageKind::Error. Every other casing drops through to Info. That is surprising for callers, because the kind is a small closed vocabulary where case carries no meaning. I'll check for an absent value first and return Info. After that I'll compare the contained text using the project's keyloft::equal_ignoring_ascii_case from base/text.hpp, which I need to include, rather than lowercasing a copy by hand. ASCII-only folding is enough because both keywords are plain ASCII.

Near-misses such as "warnings" and an empty string must still give Info. The comparison is whole-string, not by prefix, so that holds. A test should feed several casings of both keywords ("WARNING", "Warning", "eRrOr" and so on) and check the resulting spec.kind. It should also check that "info", "warnings", "" and null all produce Info.